The sync client service reads the wall clock directly when it stamps a sync run. Because of that, the run time cannot be controlled from outside, and tests have to busy-wait on the real clock. Other services, such as the repositories and the backup service, already take their time from an injected clock. The sync client should do the same: every run takes its time from a clock the caller provides. Then time becomes one consistent, substitutable source across the app and its tests.

Right now SyncClientService::run stamps each run with runTime from a file-local helper, nowMillis, which calls QDateTime::currentMSecsSinceEpoch. Nothing outside the service can influence that value. Meanwhile the repositories, JsonBackupService and AccountManager are built with a clock. The sync service is the odd one out. It is also the piece whose run time becomes kLastSyncTime, and that value decides which local changes get collected on the next run.

I'll hand the service a const Clock& and keep it as a reference member next to database_, the same borrowed-dependency pattern the database reference uses. The caller owns the clock and must outlive the service, just as it must outlive the database. I'll put the clock right after the database in the public constructor and in the private TestingTag constructor, and forTesting will pass it through. The header only needs a forward declaration of Clock. The .cpp includes the clock header and drops the QDateTime include along with nowMillis. I'll place the parameter before the defaulted keyStore and serverAddress so it can stay required. Giving it a default, such as a shared system clock, is tempting, but it would let callers quietly keep the old hidden dependency.

Every construction site has to change. The tests shown will pass a SystemClock member, and the production wiring that builds the service probably needs a look too. With a system clock the behaviour should match today. A test could pin down that the stored last-run time equals the injected clock's epochMilliseconds at the moment of the run, though that needs a controllable clock.